Face search over a large shot runs tile searches one after another on a single detector, so big images are slow. Searches should be able to run on several threads, each with its own detector. The merged faces must come out exactly as they do in a serial run, in the same plan order, whatever order the searches finish in. The test fake needs to support this.

The fake detector in the tests answers every first-detector request with canned faces, records request sizes and min/max sides, and counts calls with a QAtomicInt. It cannot hand out copies of itself, so nothing in the tests can exercise the parallel path. It probably relies on a newInstance() hook on IFaceDetector that the real code calls to get one detector per worker thread, with a nullptr return meaning "stay serial". I need to check that hook's declaration and its default. So I am giving the fake a spawnable switch. When it is on, newInstance() returns a fresh FakeFaceDetector that copies onlyForSize, faces, landmarks, features, failFaces and window. It does not copy the recording lists, because those belong to the original. When the switch is off, it returns nullptr so the existing tests keep their single-detector behaviour.

Because finishing order matters, the copies always set jitter. Jitter sleeps for a random 0–3 ms before each face call, so results arrive out of order. The test compares a serial run with a parallel run on a 1200×800 shot. It expects more than ten merged boxes and an identical list. It also checks that the parent detector got fewer calls than the serial one, which shows the copies did part of the work.